Every procedure call in the interpreter takes a pooled frame and resizes its own storage and slot vectors. Beyond the pool's fixed limit, deep recursion allocates on each call. Every argument also carries subscripts and an array pointer that only array-element arguments use. Calls should allocate nothing once the script's deepest recursion has been reached. ByRef parameters bound to array elements must still write their final value back.

Right now callProcedure takes a Frame from the spare pool and resizes f.storage. It then points f.slots at that storage. The spare pool only keeps up to 256 frames, so deeper recursion allocates on every call. I'm moving the slots onto a stack owned by the interpreter. A CallStorage holds a region of that stack, and the Frame just keeps a raw Value** plus slotCount. The stack's chunks never move, because a ByRef slot points into its caller's region. That rules out one growable vector. Code here that bounds-checked against frame_->slots.size() must switch to frame_->slotCount: the fallbackLocal checks in resolveFirstUse and isUnknownName. Other uses of slots.size() or storage elsewhere still need a look.

The argument side also changes. Today evalArgs fills args[i].subscripts and args[i].array directly on the Argument, for array-element arguments. I'm putting those into a separately allocated element record that only array-element arguments get. callProcedure then calls writeBack only when that record is present and the parameter is ByRef. writeBack still keeps the in-range check, so a callee that ReDims the array doesn't get a stale write.

Tests should cover:
- deep recursion past the old 256 limit;
- ByRef writeback to an element, including a callee that shrinks the array;
- a ByVal parameter given a ByRef variable, which must copy and not alias;
- Class_Terminate running calls while a frame is being emptied.